In the vocabulary dialog, moving the level slider gives no sense of what a level means for the text that is open. A user has to accept the step, look at the page, and reopen the dialog to try another step. The dialog should show, under the slider, what each step would give the open text (for example roughly how many notes per page). The page behind should follow the slider while the dialog is open. Cancel should put the page back the way it was.

Today CVocabularyDlg only writes the step's name into m_labelVocab through ShowVocabLevel. In OnSliderAction, ShowVocabLevel runs before m_dThreshold is recomputed with ThresholdForLevel. The dialog knows nothing about the document, and I don't want it to. So I give it a callback member, previewStep, taking level and threshold and returning a QString, and the owning window sets it. The window can gloss the page at that step and report a summary. The summary goes in a new word-wrapped previewLabel under the slider. The label is hidden when no callback is set, so existing callers keep their current look.

ShowVocabLevel must pass the new threshold, so OnSliderAction has to set m_dThreshold first and then call ShowVocabLevel. Opening also goes through ShowVocabLevel, so the caller's step is previewed too. reject() must call the callback once more with the restored values so the page behind reverts. A test should record every call: open at level 4 with 12.25, press Right to get level 5 with ThresholdForLevel(5), then cancel to get level 4 with 12.25 again. It should also check that the label reads the returned text.